The Drawing example keeps its own handle to the game after cg::App::run returns, so the game outlives the app that created it. The game should be owned only by the app and released when the app shuts down, including when run with --check.

Today main declares a std::shared_ptr<Game> next to selfPlay, commented as made by cg::App::run and kept for the checks. The factory lambda assigns into that outer pointer and returns it, so main holds a second reference. The Game therefore stays alive after cg::App::run has finished its teardown, until main itself exits. Anything in Game's destructor that relies on the app's resources then probably runs too late. The --check path already feeds input and reads states through selfPlay, which the lambda hands to game->play, so the extra handle is probably not needed.

My fix is to make the pointer local to the factory lambda. The lambda still creates the game, sets play and returns it, and the app becomes the only owner. I prefer this to resetting the outer pointer by hand after run, which is easy to forget. Anything later in main that still reads the old outer game needs a look, because it will no longer compile. A test should run with --check and confirm the checks still pass and the program exits cleanly, with the game destroyed inside run.